Each part of the main window looks up its own controls by object-name string at start-up. A renamed or missing control is only caught by a runtime assert or fatal error, if at all. Every lookup should be checked at compile time, and the scattered lookups should go away.

Today ConnectedStations::find walks the window with findChild, pairing Text4 to Text8 with Command4 to Command8 and then Callsign with GetCall. It checks the result only with Q_ASSERT, which does nothing in release builds. CallsignConnection, StatusKeys, TransmitState and the other parts repeat the same pattern, and the settings table holds control names as strings. The cause is always the same: the window's structure lives in strings. Instead of fixing each find, I'll make the main window's layout hold typed pointers, probably through the MainLayout header, which MainSettings now includes. Callers will then build the six Toggle pairs from those pointers and pass them to describe().

For this header, that means dropping the static find and the QWidget forward declaration. The comment naming the six controls moves onto describe(). ConnectedStations keeps the Toggle struct and its constructor. A test should pin down that the six toggles keep their order, with the five favourites first and then "Connect to Callsign". It should also check that every pointer handed to describe() is non-null.